Scripts can register managed objects on the game through AddManagedObject without limit. That memory is kept outside the Lua allocator's ceiling, so a runaway script can grow it endlessly. Managed objects added to the game should count against the scripts' memory ceiling, and once that ceiling would be exceeded they should be refused.

Game::AddManagedObject currently pushes the object pointer and its name onto m_managedObjects and m_managedNames unconditionally. The Lua allocator checks only its own inUse against the ceiling, so bookkeeping that a script causes on the C++ side escapes the limit. The plan is a shared registry that both the allocator and every AddManagedObject charge against. Game should check Core::ScriptObjectRegistry::Charge(this, name.size() + CloneGraph::kEntryBytes) and return early without storing anything when the charge is refused. The cost is the name length plus a fixed per-entry amount, which is the same formula the clone paths use. Because the registry already tracks the owner, I don't have to count locally in Game.

Level, GameObject and ParticleEmitter get the identical guard, so all owners behave the same way. The allocator adds GetCharged() into its ceiling check. One thing still needs a look: on refusal the object is neither stored nor freed here, so I need to check whether callers leak it. A test should push a script close to the ceiling, then confirm that AddManagedObject leaves both vectors unchanged, and that below the ceiling it still appends the object and name together.